The source is formatted inconsistently. Trailing comments are padded to different columns, some short functions sit on one line while others are braced, and several calls, initialisers and declarations run past the project's line width while others are wrapped by hand. Anyone who edits a file gets unrelated whitespace churn in their review. I want every C and C++ file, including the scene builders, tests, benchmarks and headers, brought to one consistent style. Behaviour must stay exactly the same.

In this scene file the constant block pads its trailing comments to a shared column. The long `snprintf` for the summary and the `PxVector3 at` initialiser in `buildPile` are wrapped by hand at points that no rule explains. The same drift appears elsewhere: single-line bodies for `setSleeping`, `useGravity` and the lattice jitter helpers, two spaces before `// namespace`, and an over-wide `Rng::vector`. There is nothing wrong with the logic. The problem is that there is no single style, so each contributor's editor reflows things differently.

Fixing these places by hand would drift again. I'd rather run one formatter over the whole tree in a single pass, with settings for a fixed column limit, one space before trailing comments, braces for every function body, and arguments packed up to the limit. The edits are all whitespace and line breaks, so no file's meaning changes. The `PAIR` macro needs a look after reflow: its continuation backslashes must still end every line but the last. The `NearMatrix` template header comes out joined as `template <int N>::testing::AssertionResult`. That still tokenises as `>` followed by `::`, so it compiles, though it reads oddly.

Headers such as the `Scene::body` declaration and `PxMatrix4TMUpdateFromVelocities` change only in wrapping. For verification, the project should build with no new warnings, and the existing test and benchmark suites should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.